The wait that blocks until a descriptor has something to read, or until a request to end arrives, handles only one descriptor and has no time limit. A caller that must watch more than one source, such as a box process's output alongside something else, or that must stop waiting after a while, cannot use it. We want the wait to watch several descriptors and report which one is ready. It should also accept an optional bound on the time. A request to end should still win at once. The test should cover the new behaviour.

Today WaitForReadingUnlessEndRequested takes one fd and polls it together with the wake pipe with no timeout. It returns true when the fd is ready, or on a poll error so the caller's read can report the problem. It returns false when an end request is seen, including one that arrived before the call. A bool cannot name which descriptor woke the wait, and it has no third value for a wait that timed out. So I am switching to an int result: the index of the ready descriptor, kWaitTimedOut, or kWaitEndRequested. The alternative, a separate call for each fd, would leave the caller unable to block on several sources at once.

The implementation builds the poll set once and keeps the wake pipe last. Before each poll it recomputes the time left from a steady_clock deadline, so a signal's EINTR or a drained wake-up does not restart the full timeout. A negative timeout still means an unbounded poll. A negative descriptor gets no events from poll, which matches the header's "passed over". After a hard poll error it returns index 0 so the caller's read surfaces the error. If there are no descriptors at all, it returns a timeout instead.

The test in this file must move to the new signature. I pass a pair holding -1 and the pipe's read end, which checks both that the negative entry is skipped and that the returned index is 1. It should pin down four things. An empty pipe with a 10 ms bound returns kWaitTimedOut. Written data yields index 1. A SIGTERM from another thread ends the wait with kWaitEndRequested. A request made earlier ends the next wait at once. The failure message needs a new code, 24, for the timeout case.